The fault-injecting local HTTP server used by the tests can already refuse, cut a body short, drop Content-Length or ignore a Range request. It cannot yet simulate three server behaviours the downloader must cope with. The first is a response that never ends. The second is a body that arrives extremely slowly but never stalls. The third is a redirect to another path or a full address. Without these, the tests cannot check how the program handles endless data, crawling transfers or 302 answers. The new faults should be written in the faults file like the existing ones, honour `volte=` and `dopo=`, and be listed in the header comment.

Each line of the faults file is parsed in `GuastiPer` into a `Guasto`. After the type, every extra field is either `dopo=`, `volte=` or a number that goes into `valore` through `std::stol`. `Servi` then applies body-level faults (range handling, then `taglia` and the rest), and `Gestisci` logs the request and checks `stato` before serving. To add an endless body (`infinito`), a trickling body (`goccia <ms>`) and a redirect (`rinvia <address>`), I have to fit into both places. A redirect target is not a number, so `std::stol` would throw on it. I give `Guasto` a string field `testo` and, when the type is `rinvia`, store the free field there instead of parsing it. `dopo=` and `volte=` are tested first, so they still work on a `rinvia` line.

The redirect belongs in `Gestisci`, ahead of `stato`. A 302 with a `Location` header and a short "Spostato" body is a whole answer in itself, so it should not go through `Servi` at all. Because it comes after `Registra`, the request is still logged with its fault. The two body faults go in `Servi`, before the `taglia` handling, and each returns at once, because neither can be combined with a cut or a fixed content.

For `infinito` I use a chunked content provider with no declared length. It repeats the text, or the file's bytes, into blocks of at least 65536 bytes, so the loop does not spend its time on tiny writes. The body is whatever the request would otherwise return, so an empty text would make the block loop spin forever; in that case I fall back to "x". For `goccia` I keep the announced length, `fine - inizio`, so a requested range is still served correctly. The provider sleeps `valore` milliseconds and writes one byte at a time from `inizio` on, with a shared counter. The transfer then never stalls, which is the case a stall timeout alone would miss. With `goccia 0` it simply sends one byte per call. I read the body once into the lambda's capture rather than re-reading the file on every byte.

Other code also has to change. The header comment gets the three new lines. The tests that use these faults should pin down several things. The client must stop and report failure when a body never ends, rather than filling the disk. A crawling transfer must either complete byte-exact or be abandoned by an overall time limit. A redirect must be followed or refused, both to a relative path and to a full address. `volte=1` on `rinvia` must let the second request through. How the downloader should behave in each case still needs a look in its own code before I write the expectations.